Setting a password gives no say over which kind of encryption the document uses. Also, the dialog accepts a password with characters the Vesk+ 2.0 compatible format cannot represent in Windows-1252, and the problem only shows up later, when saving fails. The password dialog should offer strong encryption as a choice. For a new password the choice should start on. For an existing password it should start as that password's current kind. The document should keep whatever the user picks. If the user picks compatible encryption with a password that cannot be represented, the dialog should say so and ask again.

`TVeskDocument::ChangePassword` opens the assign-password prompt with the present password in both entries. It loops until the two entries match or the user cancels. On a match it sets the password, marks the document encrypted when the password is non-empty, and sets it modified. On a mismatch it warns and shows the entries again. It never touches `StrongEncryption`. Passwords are now carried as UTF-8, and the compatible cipher keys on Windows-1252 bytes. So a password such as a Cyrillic word with a check mark is taken here and only refused when the file is written.

I give `PasswordEntries` a `strong` field and seed it with `!Encrypted() || StrongEncryption()`. A new password is offered strong, and an existing one keeps its kind. After the match check, I refuse a non-strong choice whose password `cp1252::fromUtf8Exactly` cannot convert. The warning reads "The password holds characters that Windows-1252 cannot represent." followed by "Please choose strong encryption or another password." I could silently switch such a password to strong, or key on a lossy conversion. I reject both: the user should decide, and the password must never be keyed as something else. I set `shown = *entries` before either check, so a re-prompt shows what the user typed and chose, including the compatible choice. Only when both checks pass do I call `SetStrongEncryption(entries->strong)`.

The Qt dialog also needs the strong checkbox. In this file's tests I pin down three things. The offered value must follow the three cases: no password, an old compatible one, and an old strong one. These are read from the transcript after a cancelled prompt, probably because an empty script cancels. Both choices must stick. A compatible choice with non-representable characters must give exactly one warning and then a re-prompt that still carries the password and `strong` off.